Resizing a zone map after a grid change now reallocates and fills fresh memory on every resize, and that is slow for large maps. A map should reuse the buffer it already has when the new size fits, and free memory when a sizing fails. Tests that write into a map directly must keep working once sizing is left to the computing thread.

These summation tests fill a cabinet's zone-0 map by writing straight into MapRealFreq and MapImagFreq, then mark the cabinet calculated. At the moment that works because a map is sized when it is created. Once maps are sized lazily, with ResizeLater deferring the work and the cabinet's or sum's thread calling SizeIfPending before it computes, a freshly set-up map may have no storage yet. The std::fill and the indexed writes would then hit empty vectors and silently do nothing.

So in both the shared Fill helper and the per-test fill lambda I call SizeIfPending first, the way the computing thread does. I wrap it in ASSERT_TRUE so a failed sizing fails the test and stops the fill right there instead of passing with a misleading sum. The tests then still check the complex sum over several blocks against the values they wrote.